Several database tests repeat the same hand-written loop: run a raw query on the fixture connection and collect the first column of every row into a string list. The shipped-schema test is one of them. Each test should read that column in one expression instead, so the tests are shorter and stay consistent with each other.

In shippedFileHasOnlyTheFourTables I currently build a QSqlQuery on f.raw. I exec the sqlite_master query inside QVERIFY, loop with next(), and append value(0) to a QStringList. The same pattern also appears in the upload and download resetsAndDeletions tests. The fixture already wraps single values in scalar() and counts in count(), so a sibling helper that returns the first column of every row as a QStringList fits there. With it, each test reads the column in one expression.

The helper drops the QVERIFY on exec. If the query fails, it returns an empty list instead of aborting. For this test that is still caught, because the QCOMPARE against the four expected table names (CAM_LOGIN, COM_SETTING, TSK_DOWNLOAD, TSK_UPLOAD) fails on an empty list. The per-table count check keeps working on the returned list. The fixture header needs to include QStringList. The assertions themselves do not change, so the test still pins down the exact sorted table list and that every table starts empty.